Translating receipt-style data is slower than it should be when plain text between escape sequences is longer than the shortest runs. Such runs, which are common in receipt lines, skip the quick copy and quick escape-search paths and go to the general ones. I want these medium-length runs handled just as quickly, with output that stays byte-for-byte the same, including runs that end close to the end of the data.

ByteWriter already has a fast path. When a run fits within kShortRun and enough source bytes can be read, it copies a fixed kShortRun block with memcpy and advances next_ only by the real size. Anything longer falls through to Append. FindEsc works the same way: it tests a single 16-byte SSE2 block for kEsc and otherwise hands off to the general search. Per the comment, a receipt line is at most 48 characters and most runs between sequences are under 32, so many runs miss both fast paths. I add a second tier to the writer for runs up to 2 * kShortRun. It reserves and copies 2 * kShortRun bytes, but only when readableEnd - bytes.data() is at least 2 * kShortRunSigned, so the over-read stays inside readable memory. In FindEsc I turn the single block into a loop of at most two blocks. I still need to check that `from` moves forward by 16 after each block with no match. I keep the number of blocks fixed rather than adding more tiers, because longer runs are rare and memchr handles them well.

The risky cases are runs just around the block sizes and runs near the end of the data, where fewer bytes than a block remain. There the checks must fall back to the slower paths. A test should build runs of every length from 0 to 70 before a sequence and 0 to 40 after it, using complete and truncated escape sequences and sometimes a trailing one. It should then check that the sink path and the direct path agree.